The auto-test page and the program page each build the same step-table block by hand in their own copy of the code: the step-count row, the table, the from/to range row and the batch set/clear buttons. Each also keeps its own step-count and batch-range helpers. Build this block once and share it, so the two pages stop drifting apart and future fixes land in one place.

Right now each page's buildSetPanel creates a total combo with items 1 to StepTableModel::kMaxSteps, a QTableWidget with a StepTableModel and StepGrid, vertical header sizes of 16 and 20, a range row with two combos and labels, and two no-focus batch buttons registered in m_texts. Each header also declares showStepCount and resetBatchRange. The only real differences are the object names, the column count (kDataColumns here, 2 on the program page) and how text becomes a number. So I'll move all of it into one shared StepTableParts object. Its constructor takes the parent, the nine names, the column count, m_texts and a number-parsing callback. Each page keeps it in m_parts and copies out the widget pointers. That way the rest of each page, which still uses m_stepTotal, m_table, m_grid and the rest, stays as it is.

In this header, that means forward-declaring StepTableParts and adding the m_parts member. It also means dropping showStepCount and resetBatchRange, since the shared object now owns them. I'm also putting the include order in sorted order. Any callers of the two dropped helpers in the .cpp still need a look. The page-specific setup has to run after the object is built: column widths, typed columns and the event filters. A test should check that every object name still resolves and that the batch buttons still have no focus and still pick up their texts. It should also check that changing the step count updates both range combos.